Encrypting age files from the command line cannot yet use a passphrase-protected identity file with --identity to derive recipients, because nothing can ask for its passphrase. Decrypting several files reads the identity files once per file, which fails when an identity comes from a pipe or "-". Protected identities should prompt on the terminal while encrypting, and decryption should read each identity file exactly once, up front, so that multi-file runs and piped keys work.

Today RunAgeFiles builds the FileRequest first through RequestOf and only afterwards creates the Terminal that the batch runs on. ReadAgeEncryptKeys therefore has no prompter. The header now says a protected identity file given with --identity "asks through `prompter`", so that function takes a Prompter. The obvious answer is to create the Terminal before the request is built and pass it down through RequestOf, rather than open a second ad-hoc terminal just for the prompt. The same object later backs BatchOnTerminal, so its progress and interrupt handling stay in one place. WatchSignals still runs first, which matters because the new AskSecret turns off echo and relies on the signal handling to restore it.

On the decrypt branch, request.keys already carries identity_files and plugins. I also call ReadIdentities there, and if it returns a status I set it and return nullopt, the same as the encrypt failure path. That way the identities are loaded once instead of being reopened for every source. RunMixedDecrypt needs the same call, and it gets it. Edge cases include "-" named twice among the key files, which KeyFilesUsageError probably catches, and a protected identity when no /dev/tty is available, where AskSecret gives nullopt. Tests should cover decrypting two files with an identity read from standard input, and encrypting with -i on a protected identity answered through the prompter.